Once the panel has been told to close, calls to the board can still go out. Code that is still running can reach the hardware after unload, for example from a dialog that was open when the exit came. Nothing stops it. A firmware path that cannot be converted fails without saying why. On Linux, a folder name with non-ASCII characters cannot be used at all, because path bytes are produced only as single-byte characters. After unload, no call should reach the board until a window loads again. An unusable path should say why it failed. Non-ASCII folders should work wherever the system can name them.

Today the header only promises that LoadFirmWare and VendorIORequest go to the library once it is bound. Only the panel's own unloaded_ flag tracks whether it has unloaded, so a box still on the stack can send a request after Form_Unload. I want a closed state: CloseLink sets it, OpenLink clears it, and IsLinkClosed reports it. While the link is closed, both functions return a new status, LinkClosedStatus (-1002). It has to be distinct from LibraryMissingStatus and PathUnusableStatus so callers can tell the three apart. These calls must not invoke the library and must not tell the observer, because an observer hearing about them would misreport board health. I considered making each caller check unloaded_, but a single check at the library boundary also covers paths I can't list. Form_Load has to reopen the link so that a second window works.

PathToAnsiBytes currently documents single-byte characters only. On Windows the ANSI code page stays. Elsewhere I should use the system's own file-name encoding, UTF-8 on Linux. The length check then counts encoded bytes plus the terminator, not characters. A failed conversion should write one line on standard error, so the user learns why the download never ran. Tests should cover several things. A call made while the link is closed must return the new status, reach neither the library nor the observer, and work normally again after reopening. A non-ASCII folder must load on Linux. A path that is too long must leave ansiPath untouched.